The restriction window (TForm2) includes and drives every one of its companion windows itself. It creates them, closes them, and opens the user-enzyme editor, the laboratory list, the six vector-set windows, the graph, the gel, and the enzyme and sites reports. This ties the restriction window to each of those forms at compile time. It cannot be built, tested or reused without all of them.

The restriction window should only ask for a companion to act on it. It should no longer know the concrete forms. What the user sees, and the order and conditions under which things happen, must stay exactly as they are now.

Today TForm2::FormCreate calls platform::createCurrent for Form40, Form37, Form16, Form38 and the six vector forms (Form5 through Form9 and Form24), and sets each one's Opener to this. ButtonCERRARClick hides the window and clears the button. It then closes whichever of Form38, Form37 or Form40 is the active window, and releases Form38 and the vector forms, testing each reference in case it is already gone. The button handlers call TForm38::open, TForm16::openForRestriction, VectorSetForm::open with the matching FormN, TForm18::open, TForm20::open, TForm37::open and TForm40::open directly. All of this means the restriction sources include about a dozen form headers.

The root of the coupling is that TForm2 names concrete companion types. The protein side already handles this with a companions registry filled in at startup, and the wiring file includes "gui/protein/companions.h" next to the restriction forms. I'll follow that pattern. I'll add a restriction::Companions struct of std::function slots, reached through restriction::companions(), with these slots: createFor, closeWithTarget, userEnzyme, laboratoryList, vectorSet, graph, gel, enzymeReport and sitesReport. TForm2 then calls each slot only if it is set. The concrete lambdas go into a new registerRestrictionCompanions in the wiring file, which now includes every form header plus QApplication. The createFor, userEnzyme, laboratoryList and vectorSet slots take a RestrictionTarget pointer, which TForm2 already is, so companions act on the window that opened them.

I considered an alternative: give each form a virtual interface, or pass factories into TForm2's constructor. Both would spread more change than needed. One registry per area is what the codebase already does, and it keeps the existing bodies nearly word for word inside the lambdas.

The vector buttons need something to say which set to open without naming Form5 and the rest. I'll use restriction::VectorKind from core/restriction/vectorsets.h, with the values PGemT, PGemTEv, PcDna3, PEgfpC1, PEgfpN1 and PBc. A private helper openVectorSet(kind) keeps the six handlers to one line each. The registry switches on kind to pick the form. That switch must map each kind to the same form as before: PGemT to Form5, PGemTEv to Form6, PcDna3 to Form7, PEgfpC1 to Form8, PEgfpN1 to Form9, and PBc to Form24.

Behaviour has to stay the same in a few places:
- The close path must still test each global for null, because companions may already be destroyed. Only the active one of Form38, Form37 and Form40 gets closed, and the release list stays Form38 plus the six vector forms.
- In ButtonCERRARClick, hide() and clearing the checked state still run before the slot.
- The guard clauses in BitGraphicClick, BitGelClick and the report handlers still run before the companion is looked up.
- BitOPENLABLISTClick still unchecks its button first.
- If registration has not happened, for example in a headless test, each call quietly does nothing instead of crashing. That is acceptable for slots that are only UI entry points.

Other things need changing too. The header declares openVectorSet and includes vectorsets.h. The report and graphic source of TForm2 drops its four form includes for companions.h. Registration must be called wherever the protein companions are registered, and the wiring file still needs its last kind case and the graph, gel and report slots filled in.

Tests should check three things. First, each vector button ends up calling vectorSet with the right kind, which can be done with a recording lambda installed in the registry. Second, a restriction window builds and runs its handlers with an empty registry and nothing happens. Third, with the real registration, creating a TForm2 sets Opener on every companion to that window, and closing it leaves no dangling companion references.